Some words in the lesson panel stay in French when another interface language is chosen. This affects the "Répondre", "Montrer" and "Recommencer" buttons, the "Bonne prédiction." / "Ce n'est pas ce qui se passe." verdicts and the "Essayez :" prefix. The same happens in the about box, the setup file dialogs, the animation export and the measures panel. Every visible string in the lesson panel should come from the same translation context as the rest of the lesson text, so that a switch of language covers the whole panel.

LessonPanel builds its buttons and verdict text with tr(). That looks the string up under a context taken from the class name, which is probably a namespaced name like vireflu::LessonPanel. The rest of the interface is moving to short, hand-chosen contexts such as "Setup" or "Measures" through CatalogueOf and QCoreApplication::translate. The translation catalogues are probably organised by those short names. If so, the tr() lookups miss, and the French source text shows through even when a translation exists. The fix is to call QCoreApplication::translate with a fixed "Lesson" context for every string in the panel that is now passed through tr().

I prefer an explicit context over keeping tr() and renaming entries in the catalogues. The class-derived context depends on the namespace and the class name, so a rename would quietly break translations. The other files in this change use the same form, with "AboutBox", "Files", "Animation", "View" and "Measures". One file, LessonPanel, only gets "Lesson". The verdict still starts from an empty string when right holds no value. "Essayez :" is still added only when lesson->followUp is set, and followUp's visibility still follows has_value().

Several things still need a look. The .ts/.qm catalogues and any extraction step must list these strings under "Lesson", or they now fall back to French. The context should also match whatever name the lesson content catalogue already uses. lupdate may need checking to be sure it finds QCoreApplication::translate calls. A test should load a non-French catalogue, build a LessonPanel, and check that the restart button text and the verdict after Reveal(true, nullptr) are translated. It should also check that the "Essayez :" prefix appears only when followUp is set.